Exporting and verifying registers ask each line's company, separately, whether the footers print the emission date. Verification also re-reads the whole line list for every file. The lines list should carry this setting itself, read once, so callers stop repeating the lookup.

Right now RegisterMaker::lines() reads the production lines and builds each LineChoice from three fields: ID_LINHA_PRODUCAO, DESCRICAO and CODIGO_EMPRESA. Export and verify then call ph_register::printsEmissionDate(line.company) themselves, once per line use. Verify is worse, because it calls maker.lines() inside its loop over manifest entries, so the list is rebuilt for every file. I'll add a printsEmissionDate field to LineChoice and fill it in lines(). To do that, the loop body needs braces so the company is read once and passed both into the struct and into printsEmissionDate. I'm keeping the lookup inside lines() rather than caching it per company in each caller, because then both callers get the same value from one place.

After that, export and verify read line.printsEmissionDate and no longer include ProductionLines.h. Verify should build the line list once, before its loop, after setting the company from the first manifest entry. It still calls setCompany per entry. I'll need to check what lines() returns when the session is for a different company, and what happens with an empty manifest, since begin() is dereferenced there. A test should pin down that each LineChoice's flag matches printsEmissionDate for its own company.